Models that ship separate source and target vocabularies do not load reliably. The encoder's embedding table is sized from the target side, so a source vocabulary of a different size is rejected or misbuilt. When either side mismatches, the error always quotes the target vocabulary's count and the decoder's row count, which misleads. Such models should load with each side checked against its own embeddings, and errors should name the side at fault.

In build_transformer, one combined condition checks the source vocabulary against the row count of encoder/embeddings_0/weight and the target vocabulary against vocabulary_size. It then throws a single message built only from the target size and vocabulary_size. The encoder's Embeddings layer is also built by asking w.linear for vocabulary_size rows, which is the decoder-side count. A model whose source and target vocabularies differ in size therefore cannot get a correctly sized encoder table, and a source mismatch is reported with numbers that belong to the target.

I'll read the encoder embedding shape once and require it to be a two-dimensional matrix with d columns, with its own error message. The first dimension becomes source_vocabulary_size, which I pass to w.linear for the encoder. A small check_vocabulary lambda then validates each side and names "source" or "target" in its message. That is cleaner than keeping one compound condition and trying to work out afterwards which side failed. Source is checked first, so a shared vocabulary that is too short now reports as a source mismatch.

The tests should pin the exact message, "The source vocabulary has 4 tokens, but the model's embeddings have 17 rows", instead of a substring match. They should also cover a directory with target_vocabulary.json and a text source_vocabulary.txt that differ at id 4. The loaded model should keep two distinct vocabulary objects, the source-only token should map to 4 on the source side and to unk on the target side, and a missing source file should give the loader's source-vocabulary error. That fixture keeps both sides the same size, so unequal sizes probably still deserve their own check later.